When the overlay turns into the zone-editing veil on X11, it takes the keyboard away from whatever window the user was in, and leaving zone mode does not give it back. Focus should return to the window that had it before the veil appeared, so the user can keep typing there without clicking it again.

The X11 platform layer can already mark our own windows, set their visible region, exclude them from capture and keep them above. It has no way to ask which window holds input focus or to hand focus to another window. The veil code needs both: on entry it records the focused window, unless that is the overlay itself, and on leaving it restores that window. So I'm adding focused_window and focus_window here. XGetInputFocus can report None or PointerRoot, and neither names a real window, so anything at or below PointerRoot comes back as 0.

Restoring is where it can go wrong. The saved window may have been closed or unmapped while the veil was up, and setting focus on it then would probably fail at the X level. I check it with XGetWindowAttributes and require IsViewable. If the check fails I throw PlatformError, which the veil code already catches. I use RevertToPointerRoot and flush at once so the focus change happens right away. A test should check that a 0 result means no window and that an unmapped target throws.